The new comparison engine has to compare two stores of any kind and consult the history files of both sides. Today only the local store carries that history, so the engine cannot reach it through the general store interface. Another problem is that a missing target root cannot be opened without either creating it or failing. It should be accepted as an empty side that the run fills when it copies into it.

Right now `LocalStore` alone owns a `HistoryList` and exposes it through `History()`. The compare engine holds its stores as `std::unique_ptr<Store>` inside `StorePair`, so it would need to downcast to reach the history. Rather than doing that, I'm lifting `history_` and the mutable `History()` accessor into the `Store` base, adding a const `History()` beside it, and removing them from `LocalStore`. Stores that keep no history files just return an empty list. The header then has to include `engine/history.h`. Any other store types probably need a check to see whether they should fill the list.

For a missing root, `OpenOptions` currently offers only `mayCreate`, which leads to asking and creating, or to failing. The comparison wants a third outcome: open successfully with nothing on disk yet. So I'm adding `allowMissing`, off by default, and rewording the `mayCreate` comment so it no longer claims the run creates the root. In `LocalStore::Open`, a missing root with `allowMissing` set returns true before any prompt. A test should pin down that this open succeeds, creates no folder, and leaves `History()` empty. A second test should check that without the flag the behaviour stays as it is.